Every operation on the report object, and every call made on the template's report inside BeforePrintReport, is an automation call to the host's out-of-process report engine, and any of them can fail. Today none of them can be made to fail in tests, so the error paths around printing are never exercised. Tests need a report object that can fail any such operation on demand.

Right now ReportObject::Record checks only whether the job is released (throwing ObjectNotSet) and then appends the call to the print job. CrepReport's DeclareSubreports, BindSubreport, SetParameterField and SetFormula write straight into the PrintJob. Neither has any point where an operation could fail. The approach I'm taking is a protected virtual BeforeCall(name) on ReportObject that does nothing by default. Record calls it for every operation except "Release", after the released check, so a call on a released object still fails with ObjectNotSet first. Release is left out because letting the object go should not itself be a failing call.

CrepReport is not a ReportObject, so I'm not subclassing it. Instead it takes an optional callback, and Print builds it with a lambda that forwards to ReportObject's BeforeCall. That way one override covers both objects. Each CrepReport method calls BeforeCall before it changes job_, so a fault leaves the job untouched. The names passed ("ParameterField", "TemplateFormula") match the host's operation names rather than the C++ method names. A fault thrown inside beforePrint_ probably reaches Print's existing catch for Error; that needs checking. Tests should use a faulty report that ticks a countdown at each call and check that failing at every position is reported cleanly.